Full-screen handling for the display device currently lives in the display output interface, so every output backend has to implement it. The headless output only records a flag that nothing reads. Full screen is really a window concern. Exclusive cooperation should still mean desktop full screen and normal cooperation a window. Restoring the display mode after exclusive cooperation should also bring the window back out of full screen, which it does not do today.

Right now `set_cooperative_level` calls `display_output().set_full_screen(window, exclusive)` even when the window is null. `restore_display_mode` only resets the mode to 640x480x16 and leaves the window full screen. I'm dropping `set_full_screen` from `DisplayOutput` and calling the window-level `set_fullscreen` from the platform window header instead. That way the headless output loses its dead `full_screen_` member, and real backends no longer duplicate window logic. I guard on a non-null window because the window layer probably can't accept a null one. In `restore_display_mode` I leave full screen only when a window is stored and `coop_exclusive` was set, so normal cooperation is left alone. Any other `DisplayOutput` implementations still need a look so their overrides come out too.

While I'm here, `live_surfaces()` returns a function-local static set. Surfaces owned by global objects can be destroyed after that set, and they then touch a dead container. I'm switching it to a leaked heap allocation so it outlives everything. Tests should pin three things: exclusive cooperation enters full screen, normal cooperation doesn't, and restore after exclusive leaves full screen. A null window must also not crash.